Menus opened from content that is drawn scaled, such as a SwiftUI Menu inside a zoomed or scaled view, show at the menu's own unscaled size, so they look too small next to the content they came from. A popped-up menu should be as large as that content is drawn, taking in both the view's scale in its window and any scale the content carries itself.

Today NSMenu has no idea of size relative to what it opens from. popUpChoosing finds a window and location through placeIn and passes the view's appearance to MenuPresentation::track, so the menu is always drawn at 1:1. A SwiftUI Menu opens with no view, which also means it loses the look of the view under the event. I'm giving NSMenu a scale property that defaults to 1. setScale treats zero or negative values as 1, so a degenerate transform can't shrink the menu to nothing. I store it on the menu itself and don't compute it inside placeIn, because only the caller knows the content's own draw transform. The SwiftUI side sets it from the hypot of the node's drawTransform a and b.

Separately, placeIn measures the view's scale in its window by converting a unit vector. The two factors get multiplied when track is called. The header needs the new accessor and its member. Tests should check that setScale falls back to 1 for values that aren't positive, and that the scale reaching track is the product of the two factors.